The shared test helpers carry more than the tests need. A small colour-span wrapper and a separate draw-value helper each serve a narrow purpose, and the link-pointer test runs its own 32×32 pixel loop instead of using the shared scans. The window-icon test also asserts exactly where its blue and red areas sit, which ties it to drawing detail. I want leaner helpers and tests that express each check once, with unchanged coverage of colours, mask and hot spot.

Today the window-icon test checks the icon's colour set and the palette size. It also uses span to require the blue pixels inside QRect(0, 0, 16, 14) and the red ones inside a rectangle from (17, 14) to (30, 31). span is only a thin wrapper over boundingBox with an equality predicate. Those two placement checks are probably more brittle than useful, since the colour set already says what the icon is made of. Once I drop them, span has no caller here and can go. I still need to look for other users of span before deleting it from the shared header.

The link-pointer test walks every pixel by hand. It asserts each alpha is 0 or 255, grows an opaque rectangle and collects the drawn colours. The shared colours and boundingBox helpers already do this scanning. I'll iterate colours(hand) for the alpha rule and the opaque colour set, then get the opaque box from boundingBox with an alpha-255 predicate. The assertions stay the same: the box lies within QRect(0, 0, 17, 22), and its top is 0 where the hot spot points. Checking alpha per distinct colour covers every pixel, because any pixel with another alpha would appear as its own colour. I'll move the comment about the finger tip and hot spot above the test.

In ScriptedDraw, drawFor is used only by hide and hideAll. I'll fold the midpoint formula into hideAll and let hide forward its initializer_list to it. Other tests that call drawFor directly would break, so that needs a search.